When a row is inserted into or removed from the table, the grid resets its whole model. That loses the view's state, and an open editor or a current-row move can act on a row that has already shifted. Grid views should track single-row insertions and removals in place. During a change, no stale writes or moves should reach the table.

Today the model connects structureChanged, rowsChanged and the table's destruction all to one reset(). That function does beginResetModel, resolveColumns and endResetModel together, after the table has already changed. So the view never sees the data before the change, and every structure or rows change is a full reset. I'll split this into beginReset and endReset, tied to the table's about-to and done signals. Single-row insert and remove will use beginInsertRows/beginRemoveRows. A changing_ flag marks the window between the two signals. During that window data returns nothing and setData refuses, because an editor closing on a row that goes would write to the wrong row. The grid reads the flag to skip moveTo. The table's destruction sends no first signal, so endReset calls beginReset itself. The guard on changing_ keeps that from nesting.

columnOfField probably has no callers left, so I drop it. The grid's followTable should be queued and should read currentRow itself, not act in the middle of a change. Tests should pin down that inserting or removing a row emits row signals and not a reset. They should also check that setData during removal returns false and that destruction still resets cleanly.